The shared accent colours are named after their hues (brandBlue, slateGrey, paidGreen and the like), not after what they mark. That makes it hard to tell which colour goes where, and which uses only happen to share a value. Rename them by purpose across the codebase. Keep every colour and every screen looking exactly as it does now.

InvoiceStyle has static getters such as primaryBlue(), secondaryGrey(), paidGreen() and warningAmber(). Each one just returns a field of accents() whose name is its hue: brandBlue, slateGrey, paidGreen, warningAmber. The AccentColors struct is being renamed so that each field says what it marks. brandBlue becomes brand, paleBlue becomes brandTint, indigo becomes headingInk, slateGrey becomes captionInk, borderGrey becomes hairline, errorRed becomes danger, paidGreen becomes settled, warningOrange becomes caution and warningAmber becomes noticeMark. The old field names will no longer compile, so this header has to follow.

I leave InvoiceStyle's own getter names alone and only repoint their bodies. Renaming them too would spread the change through every invoice drawing call without adding anything. The accentColors() values are assigned under the new names, so each getter should still return the same colour. The existing theme test loops over the accents. It should pin down that every field it loops over stays valid, is the same in both themes, and that brand still equals the scheme's primary. The other users of the old field names still need a look.